If a loan is added from the Loans page of the Home Profile, it is saved right away. If the profile is then cancelled, the Today view's Home Equity line does not reflect that loan. The equity and its line should follow the saved loan even after a cancel, so the figure shown matches the data.

The Today view's equity line probably recomputes only when the Home Profile sheet it opens is accepted. A loan created through the sheet's "newLoan" button goes through its own dialog and is written straight away, so cancelling the sheet does not undo it. The equity drops in the data, but the line keeps its old value. The cause is the assumption that cancel means nothing changed. I'd rather refresh the equity whenever the sheet closes, whatever the result, than try to track which sub-pages committed. A recompute is cheap, and this also covers edits and deletes of loans. Where exactly the refresh belongs in CTodayView still needs a look.

The test extends the existing equity case, which starts at a negative equity of 10,000.25. Through the clickable line it opens the profile, adds a 1000 "Boat" loan, and cancels. It checks that no scripted dialog is left pending, that equity() is -11000.25, and that the line reads "Home Equity is" followed by the negative money text.